The record-decoding fuzzer does not check what matters most. Its stability check encodes the first decoded record, decodes that, encodes again, and compares the two byte strings. So it never asks whether the record read from a file comes back field for field after a save. A field lost on the first encode can pass unseen. The harness also copies and allocates result objects for every input, which slows the run. It should check that decoding, encoding and decoding again gives the same record as the first decode. Save moments that are NaN should count as unchanged. It should also exercise the decode and encode forms that write into storage the caller supplies.

Today `checkStable` takes a `DecodeResult` and calls `encodeRecord` on its record. It then decodes those bytes with `decodeLastRecord` and encodes the second record again. Last, it compares `again.bytes` with `encoded.bytes`. That comparison only shows that encode∘decode is idempotent once the data has gone through one encode. If the encoder drops or clamps a field, both encodings agree and the check passes, even though the record from the file has changed. The property I care about is that the first decoded record, `first`, equals the record read back after one save.

So I compare records, not bytes. `TGeneratorRecord` has an `operator==`, but two fields, `RADIOB63` and `RADIOB64`, are doubles holding save moments. A NaN in those bytes decodes to a NaN that never compares equal to itself, so a plain `==` would fail on good data. I'll add `sameRecord`, which takes both records by value. It compares those two doubles with `memcmp` on their bits, then zeroes them in both copies and uses `==` for the rest. Comparing bits also tells -0.0 apart from 0.0, which is correct here: the file should read back bit for bit.

The other reason for the rewrite is to drive the in-place entry points, `decodeLastRecordInto` and `encodeRecordInto`, which fill caller-owned storage and report a `RecordReadError` or a bool. Keeping the encoded `QByteArray`, the second record and the decoded record `static` lets each input reuse them instead of building fresh result objects. For the same reason, `applyPatches` now writes straight into the one-record `char` buffer. The harness copies `baseRecord()` into it first, so there is no longer a `QByteArray` copy plus a second `memcpy`. The offset arithmetic is unchanged: it is still bounded by `kSmallFields` and `kRecordSize`, and `fits` still clips at the record's end. The buffer stays exactly `kRecordSize` bytes, so a read past it is still caught.

The in-place decode returns only an error, so the `recordCount != 1` check on the patched path goes away. A buffer of exactly one record that decodes without error is one record. In the whole-file path I compute `whole` up front: the input is non-empty and its length is a multiple of `kRecordSize`. I test decode success against `whole`, and call `checkStable` when `whole` is true. If `whole` is true but decoding failed, `fail` has already been called with the mismatch message. I should confirm that `fail` aborts, so `checkStable` never runs on a record that was never filled. If it doesn't abort, the condition should stay on the decode error instead.

Edge cases: a file of size zero after the marker byte must fail to decode. Odd sizes must fail, and every whole multiple must decode its last record. Patched bytes can land anywhere, including inside the two doubles, so NaN payloads, infinities and signed zeros all reach `sameRecord`. Other byte patterns that decode to values the encoder cannot represent will now surface as failures rather than passing quietly. That is the intent.

The fuzzer should pin down three things. Every whole record decodes. Every decoded record encodes to exactly `kRecordSize` bytes. Decode, encode, decode yields a record equal to the first, with the save-moment doubles compared by their bits. The failure messages stay as they are, so existing crash triage still reads the same.